The test-command header still declares ParseTestMoment and ChooseTestCommand over a plain vector of strings. The request's parameter list is now a decoded-parameters type, so these declarations no longer match how the handler and the form helpers read fields. The header should follow suit so everything builds consistently.

Today this header declares the DATE/TIME overload of ParseTestMoment and ChooseTestCommand as taking a const std::vector<std::string>&. HttpRequestInfo::ParamList is becoming a DecodedParams from web/param_decoding.h. IsPresent, ReadClockForm and the schedule form functions are switching over the same way, and HandleTestCommand binds a DecodedParams reference to ctx.request.ParamList. The vector signatures would then fail to match the definitions, so I change both declarations to const DecodedParams& and include param_decoding.h directly. I don't want to rely on request_context.h pulling it in. The string_view overload of ParseTestMoment stays as it is.

I could keep vector overloads for the tests' sake, but that would keep two representations of the parameters alive. The test that calls ParseTestMoment with no parameters moves to DecodedParams{}. A test should still show that an empty parameter set gives 0 and that the first present marker picks the command.